The test helper that answers modal message boxes records each box's title, text, buttons and whether it has an icon, but not which button Enter would press. Tests need to check that a risky question, such as writing a partition table, defaults to No.

Right now `message_answerer::answer()` finds the active modal `QMessageBox`. It appends a `seen_s` with the window title, text, standard buttons and whether an icon pixmap is set, then clicks the chosen answer. Nothing in that record says which button is the default, so a test cannot tell whether pressing Enter on the partition repair question would write to the disk. I want that as a `StandardButton`, since the tests already compare `buttons` against standard buttons and `QMessageBox::No` reads clearly in a `QCOMPARE`.

`box->defaultButton()` returns a `QPushButton*`, which needs the `QPushButton` include. It can be null when no default was set, so I map null to `NoButton` and otherwise pass the pointer through `box->standardButton()`. A custom button that isn't standard would also come back as `NoButton`, which is acceptable for these tests. The capture must happen before the click, while the box still exists. The partition tests should then assert that the repair question's `default_button` is `No`.